Reading a distribution row today means building a full owned DistributionObject through `DistributionTable::record`, which copies strings and vectors every time. Hot read paths that scan many rows need a cheap way to inspect a row's fields without that per-row copying and allocation.

Right now `record(Position p)` builds a `model::DistributionObject` by value. It copies the variable name, the resolved key pairs, the bounds or category data, the counts, and then the scalar fields such as unknown_count, version and raw_record_range. Doing that for every row in a scan allocates a lot. I want a `view` that fills a caller-owned `DistributionView`. The caller can then reuse one view object across many positions, and the key vector's capacity survives `out.key.clear()`. The categories field becomes a pointer into `category_list(r.categories)`, and counts comes straight from `cells(p)`. Both depend on the table's lifetime.

I'm not changing `record` into a wrapper over `view`. The owning result still needs its own copies, so I'll keep both functions. Stale state is the edge case. When a row is a histogram, categories must be reset to nullptr, or it keeps pointing at the previous row's list. Min and max come from `bounds_` through `std::tie`, which needs `<tuple>`. The header needs the new struct and the method declaration. A test should alternate histogram and categorical rows through one reused view. It should check that categories is null for histograms, that the key is fully replaced and not appended to, and that every field matches what `record` returns.